The typed calendar-ordering tests are longer than they need to be. Several comments take two lines to say something that fits in one. Two neighbouring tests, one checking that a handler's exception leaves the rest of the calendar untouched and one checking that termination destroys only future events, each set up their own calendar state. The second one only runs the clock to 1.0, which the first already does. I want the suite tightened: shorter comments and the shared setup reused, with exactly the same behaviour still checked, so the file is quicker to read and maintain.

The exception test adds thrower and next at 1.0 and future at 5.0. It checks that the future-events structure stays consistent after the throw, then runs 1.0 and expects thrower and next to have executed. The termination test starts fresh and calls Run(1.0), apparently just to put the clock at 1.0. It then adds a CountingEvent at 1.0 that the test owns, plus heap CountingEvents at 3.0 and 2.0. It terminates the calendar and checks the destroyed count. Since the exception test ends with the clock at 1.0, the termination check can carry on in the same test. I merge them under one name and add a single comment covering both behaviours.

The catch is that future, at 5.0, is still pending when the termination part begins. TerminateCalendar destroys future events, so it would also destroy future. That is an event the fixture created through Add, not a CountingEvent. It probably does not change the counter, but its ownership may clash with the fixture's own cleanup. It also muddies what the assertion means. So where the second test used to call Run(1.0), I call DeleteEvt(future) instead. The calendar then holds only the events the termination part adds, and the step to 1.0 is already done.

Another option is to keep two tests and move the shared setup into a helper. The tests are short, though, and the only shared step is the run to 1.0, so a helper would add more code than it saves. The other comment edits only shorten wording: tolerance and restamping, events added during a step with internal events first in arrival order, and a stop destroying the rest of the step while the temporary copy exists only during a non-temporary event. Those test bodies stay as they are. I need to make sure the shortened comments still say that a within-tolerance or past event keeps its own time, and that internal events run first in arrival order.

After the merge, the test must still pin down several things. The thrower's exception leaves the future events consistent. The next run executes exactly thrower and then next. Termination then destroys only the strictly future CountingEvents at 2.0 and 3.0, while the due one at 1.0 is left for its owner. I should re-check that the destroyed-count expectation further down is unchanged. I should also confirm that the test-owned due event is still freed by its unique_ptr and not by the calendar. Otherwise the merged test would double-free or leak.